Reading the spectrum (BASS_DATA_FFT1024) of a stream while a device plays it can collide with the background feeder that writes the same window. The spectrum should be there on every read, including after a jump, without the caller stalling noticeably behind the feeder.

The feeder decodes at most FEED_STEP_FRAMES frames, currently 8192, per hold of a stream's decode lock. That step was sized only so the mix could take the lock for a refill of its own in between. Now the spectrum path in BASS_ChannelGetData takes the same decode lock for a device-played stream, so it cannot read the window while the feeder is writing it. That makes the length of each feeder hold a wait that an ordinary caller can hit. Halving the step to 4096 halves the longest wait. The new comment puts that at about a tenth of a millisecond of work. It also matches MAX_DECODED_FRAMES, so a hold probably covers a single decoder call.

I keep the per-step locking rather than have the spectrum copy the window without the lock, because the feeder may move the window under it. HoldFrames no longer locks for device-played streams, since its caller already holds the lock, and the comment there needs to say so. The real-time test should read the spectrum on every poll, both from the start and after a set-position while playing. It should expect 2048 bytes each time and the 440 Hz bin above 0.05 at the end.